Rekey and key rotation keep an intent record in a state directory, and enroll and scan-luks print notes about operations that were killed. This machinery costs more than it gives. Remove it, and keep rekey's guarantee that a failure or signal between add and destroy takes the added slot back out.

Today RekeyRequest carries an intent_dir that defaults to state_dir(). Before adding the new slot, rekey_with_backend writes an intent record there, so the next rekey can finish a killed one by destroying the retired slot. Elsewhere, run_enroll and the scan-luks handler call keyfile::unfinished_note to print what a killed operation left. Rotation also takes a RotateSetting with a state_dir. All of this is being dropped. The in-process cleanup on failure or SIGINT/SIGTERM/SIGHUP stays, and it already keeps the container holding a working secret. So the header loses the intent include, the intent_dir field, and the sentence about recovery in the comment on rekey_with_backend.

Callers that set .intent_dir have to change, and so do the tests: designated initializers lose that field, clear_intent calls go away, and so do the checks on key-intent files, write-payload and add-key. The rotate test now passes a staging directory list instead. The implementation and the intent source probably need removing too, along with the note helpers. The tests should still pin down that rekey keeps every row of its table, that the signal test rolls back the added slot, and that a dry run never opens, adds or destroys.